Checking an open EDS file always re-renders the whole document through the writer before it is validated, even when nothing has been edited since it was read or saved. That makes checks of large, untouched files needlessly slow. Unmodified files should be checked directly from the text they already hold.

Right now CheckOpenFile picks a display path from SavePathName, PathName or Title. Then it always calls KeptLayoutText(model) and passes the result to CheckEDSText. Producing that layout-preserving render costs a read and two writes of the entire file. For a document that hasn't changed, that work is wasted, because the header already holds the source text.

I'll treat a document as unchanged when header.SourceText is present and FLAG_MODIFIED is clear. In that case I'll hand *header.SourceText to CheckEDSText. Otherwise I'll fall back to the render. The rendered string is held in a local that outlives the call, and it is built only when the document is edited or has no SourceText, and is empty otherwise.

One thing to confirm is that SourceText is actually refreshed on save and cleared or replaced when edits happen. If it goes stale while the modified flag is clear, findings would be wrong. A test should check two cases. An unmodified file should give the same findings as before. An edited file should be checked against its rendered text, not the original.